The Convert Archive tool in the main window does not work yet. Users should be able to convert the open archive to another format, such as Zip or Tar, and optionally verify the result. They need clear messages for each stage, for a failed CRC, for an overwrite prompt, for errors, and for success or abort, while the original archive stays open.

The message-text header already holds user-facing strings for the other tools: rename, about, UUEncode. It has nothing for archive conversion. The conversion handlers I am wiring onto vskArc2Arc need wording for several things: the extract, compress and integrity stages; a CRC failure appended after a filename; the "Filename:" prefix and question for the overwrite prompt; the error header, which starts with "Error converting archive.\rFilename: "; a deletion failure; and the final done and aborted notices. I am keeping them as inline constexpr const char* beside the others, so the main form and the tests share one copy, and the test can expect kConvDone and kConvAborted exactly.

The strings keep the existing style, including "\r" line breaks and the "already exist" wording used by kRenameExists. A test should check two cases. A zip converted to Tar with verify turned on reports kConvDone. An unsupported target such as Cabinet produces the full error text followed by kConvAborted, and creates no file.